The gesture engine's time-outs are scattered. The event handler privately owns the freeze time-out, the freeze count and the quick-pick press guard. Other modules each hold their own confirmation, render and post-selection timers. No single place can say which time-outs are pending, so nothing can check that none outlives what armed it, for example across a session reset or in tests. I want the engine's time-outs owned and queried in one place. Gesture behaviour must stay exactly the same: motion dropped during a freeze, the MB1 release guard after a middle-button drag, and render scheduling.

Today this handler keeps three timer-related items in its own state: qp_press_guard, freeze_timer and freeze_count. On motion, it drops the event while freeze_timer is pending. Otherwise, while freeze_count is positive, it spends one count and drops the event. A press or accelerator key zeroes the count but leaves a pending freeze time-out alone. The press guard blocks the MB1-release confirmation path in mb1_to_confirmation and is removed on any MB_DOWN or on a motion with no buttons. end_freeze lives here too. The crosshair timer is armed with xhr_timeout, and only its pending state is exposed.

Because these handles are file-local, a central owner cannot enumerate them. So I move the freeze state and the quick-pick guard behind git:: functions: freeze_drops_motion, reset_freeze_count, kill_qp_guard and qp_guard_pending. That module can then report every engine time-out. I considered exposing the raw handles from here instead. That would still leave ownership split, and the confirmation and render timers are moving out of their modules for the same reason, so one owner is cleaner. The crosshair timer stays here, but I add arm and kill accessors so other steps can drive it without touching the handle.

One ordering detail matters. kill_post_motion_timer used to remove the render timer as well. Since the render timer now lives centrally, it only removes the post timer, and the handler calls kill_render_timer right after it, before the freeze check, so a dropped motion still cancels a pending render. Any other callers of kill_post_motion_timer probably relied on the render timer going too, and they still need a look. freeze_drops_motion has to keep the exact precedence: a pending time-out drops the event without spending a count. reset_freeze_count must not cancel the time-out. end_freeze is still declared and needs its definition in the new owner.

Tests should cover several things. Motion is dropped while the freeze time-out is pending and the count stays untouched. Each counted motion spends one count. A press resets the count but not a pending time-out. The guard suppresses the MB1-up confirmation until a press or a buttonless motion clears it. An incoming motion leaves no render timer pending. After these events the engine's time-out handles report null where they should.